The upgrade command ignores the report, expected-version and restart-wait options the other write commands are gaining. It cannot read the device's version and signal first for the report, and it cannot check that the device comes back answering the expected version within a bounded wait. Upgrade should honour these options.

Today UpgradeCommand builds its ApplyJob from an empty Profile, the firmware path and a bare false for verify. Besides the profile and firmware, that boolean is all ApplyJob's constructor takes now, so nothing else from CommandOptions can reach the job. Because ApplyJob is changing to take an ApplySettings struct (verify, gather_facts, expect_version, restart_wait_ms), upgrade needs to hold one. I'll keep it as a member, settings_, fill it in Prepare from gather_facts, expect_version and restart_wait_ms with verify set to false as before, and pass it to the job in MakeJob. I'm storing the whole struct rather than separate fields so upgrade and WriteCommand fill it the same way.

Command::MakeJob now also receives the Unit, so the override signature has to change. Upgrade writes no profile, so it ignores the unit and does not override WrittenProfile. That means a units sheet cannot give upgrade a per-device profile. A test should check that --expect-version and --restart-wait reach the job for upgrade, and that verify stays off.